The test sources don't match the project's formatting style. Braces sit on their own lines, and declarations are wrapped by hand. The code should read as if the formatter had been run, so that style diffs stop cluttering real changes and the code reads the same throughout.

In this file a small do-nothing prompter overrides `input_text` and `input_number`. Each returns `std::nullopt`, with its signature split over two lines by hand and the body kept on the continuation line. The other overrides around them, such as `message`, `question_ok_cancel` and `pick`, fit on one line. The formatting pass going through the sibling test files puts function braces on the same line, joins short `if` bodies, and packs initializer lists to the column limit. Under that pass, these two declarations end up with the full parameter list on the signature line and the `return std::nullopt;` body on its own line, closed by a brace.

This is a layout-only change. The overrides keep the same parameter types and the same `override` qualifier, and the return value does not change. I am not hand-tuning the wrapping, because the formatter would undo it on the next run. No test needs to change. The existing suites only have to build and pass as before. The real check is that rerunning the formatter leaves the file untouched.